A fit takes one start (start_beta, start_a0) for the whole path, and every later penalty value starts from the previous solution. Cross-validation wants more: each fold should start each of the first L penalty values from that value's fit on all the rows. Users need to pass starts_beta, shaped (p, L) or (p, K, L) for multi-response families, and optionally starts_a0, shaped (L,) or (K, L). A badly shaped table must be refused up front with a clear message that gives the expected shape. starts_a0 given without starts_beta must also be refused.

check_tables today validates the single-start tables. check_intercepts runs check_shape on start_a0 against nk with a message built from the family text, and then the function moves on to strata. Nothing looks at per-penalty starts. The engine side will read starts_beta->shape.back() as L and index values with stride L, in engine_starts and to_engine_scale. So a table with the wrong rank or sizes would read out of bounds unless the shapes are checked here first. I'll add a helper, check_starts, in the anonymous namespace. It runs right after the intercept check, where p, nk, wide and fam are already known.

The rules are these. If starts_beta is absent, starts_a0 must also be absent, and the error says why. Otherwise starts_beta must be rank 2 (p, L) for narrow families or rank 3 (p, K, L) for wide ones, with L >= 1. starts_a0, if given, must be (L,) or (K, L), using the same L taken from starts_beta. I can't reuse check_shape because L isn't fixed ahead of time and the rank differs by family, so the helper builds its own messages. The messages reuse shape_text and the fam prefix so they read like the neighbouring ones. They say "one start per penalty value" and "L as in starts_beta". After the shape passes, I still check values.size() against checked_size(checked_size(p, nk), L), and against checked_size(nk, L) for a0, with the same "values and shape differ" wording as the other table checks. A consistent shape alone doesn't prove the flat vector matches it.

L larger than the number of penalty values probably needs handling in the path code. That code should use only the first L. I should look at it rather than reject the case here. Tests should cover:
- a correct narrow table and a correct wide table;
- a wrong rank;
- a mismatched p or K;
- L = 0;
- starts_a0 with the wrong L;
- starts_a0 without starts_beta;
- a values/shape mismatch.
Each should check the message text.